A SIM that asks for a PIN at startup cannot be used today, because there is nowhere to configure one. A SIM that holds no service centre address also cannot send, and there is no way to supply one. Under the connection section, users need a pin= setting: 4 to 8 digits, entered once when the SIM asks, and not tried again after the SIM refuses it until the value changes. They also need an smsc= setting (+ and digits) that every message carries; when it is unset, the SIM's own address is used.

Right now the connection section covers rate caps such as maxPerMinute, maxPerHour and maxPerDay, which are read through caps(). Nothing describes the SIM itself. I am adding two entries to kKeys. The first is "pin", of type SettingType::Secret. The second is "smsc", of type SettingType::Text. Each help text spells out the behaviour a user should expect, including that a refused PIN is not retried until the value changes. That rule has to live wherever the PIN is actually entered, which is probably the modem code, and I still need to check that it does. Settings is only the reader.

Settings::pin() checks the format here and does not push it onto callers. It trims the value and accepts 4 to 8 ASCII digits. Anything else comes back empty, so callers see only two cases: a usable PIN or none. A wrong value is worth a warning, but the warning must never contain the value, because it is a secret even when it is malformed. So the message names only the path, section and key. I deduplicate it through reported_, keyed on section, key and text. That makes it fire once per distinct bad value even though pin() may be called repeatedly, and it fires again if the user changes it to a different bad value. An empty value is silent because it means no PIN. smsc() returns the trimmed text as written, and empty means the SIM's own address. Its format is presumably checked where it is used, which still needs a look.

Tests should cover several cases. Lengths 3 and 9 are rejected and 4 and 8 are accepted. Surrounding whitespace is trimmed. Non-digits, including a leading "+", give an empty result. A bad value is reported exactly once, and the report contains no part of the value. An empty pin produces no report. The header also needs the declarations and comments for both new accessors.